In the settings window, the four file-association checkboxes do nothing when they are clicked. The small button beside the external editor field at 96,312 is also dead. The association boxes should react to clicks. That button should open the separate association/appearance window so users can reach it from settings. That window should also follow the current skin colours and button glyphs like the other forms.

At present, TForm4::CreateControls wires OnClick for CheckBox1 through CheckBox4, but CheckBox5 to CheckBox8 get no handler. MorphButton2 is created with CreateImageButton and sized to 68 by 24, but it is never given an OnClick, so clicking it has no effect. MorphButton1 next to it already opens the file dialog for Edit1. I want the four remaining boxes to share a single handler, CheckBox5Click. They are one group, the association boxes, so one routine can look at sender or at all four states. That is better than four near-identical handlers like the ones CheckBox1 to CheckBox4 have. A loop over an initializer_list keeps the wiring short, and the source file already includes initializer_list. MorphButton2 gets MorphButton2Click, which simply calls Form5->Show().

To use Form5 here I need to include appearance/Unit5.h, and I need to declare both handlers in the class header. The body of CheckBox5Click still needs to be written. Form5 also has to take part in skinning: in TForm1, SetSkin should set its BackShape pen colour, and SetButtonSkin should give its MorphButton1 glyph cell 5. A test should check three things: each of the four boxes triggers the shared handler, the button shows Form5, and Form5 is created before Form4 can call it.